The camera tables built during pretreatment keep every camera twice: once as stacked matrices of projections, poses and Jacobian and curvature coefficients, and again as the per-camera `cameraBlocks` that point gathering copies from. The two copies waste memory and give callers two ways to read the same camera, which could drift apart. I want the tables to hold each camera once, as its block, for both the BAL and the LC pretreatment paths and the synthetic test scene. Tests should read cameras through their blocks, and an empty camera set should simply give no blocks.

Right now `pretreatCameras` sizes `tables.cameraPoses` and `tables.cameraProjections` inside the `CameraTables` it returns and fills them three rows per camera from `balCameraModel`. It then calls `buildCoefficientTables`, which stores the stacked Jacobian and curvature coefficient matrices in the tables as well. After that it slices all four matrices into `cameraBlocks` through `ViewBlock::assign`. `pretreatLcCameras` and the synthetic `balScene` work the same way. So each camera exists once in the flat matrices and once in its block, and the tests read the flat matrices directly with `middleRows` at offsets 3c, 2c and 12c.

The flat matrices only matter while the blocks are being built. Once the blocks exist, the flat copy is dead weight, and it is also a second source of truth. The LC gather test currently checks views against the flat tables rather than against the blocks they were copied from. Since `ViewBlock` is the form that point gathering uses, I keep the blocks and drop the flat copy. Keeping the flat matrices and dropping the blocks would only push the slicing back into every consumer.

The in-place helper is the reason those fields exist at all, because it reads projections and poses out of the struct it fills. I replace it with a builder that takes the stacked projections and poses as arguments, computes the two coefficient matrices as locals, assigns each block, and returns fresh tables. Each caller then builds its poses, and all but the LC path its projections, in local matrices and takes its tables from the builder's result. The existing pose guard carries over unchanged: if `poses` has fewer than row + 3 rows or not exactly 7 columns, the block gets a NaN pose. The trailing 0.0, 0.0 arguments to `assign` also stay as they are.

A few edge cases matter. With zero cameras the loop never runs and `cameraBlocks` is empty. The old test checked the column counts of empty flat matrices, which no longer means anything, so that test becomes a check that no blocks come back. For a rank-deficient LC camera, `decomposeCamera` gives a non-finite pose. That pose still goes into the block unchanged, and the LC test already expects `pose.allFinite()` to be false only for camera 1.

The BAL pretreatment, the LC pretreatment and the synthetic scene source all move to the new builder. Any other code that reads `cameraProjections`, `cameraPoses` or the coefficient fields of `CameraTables` still needs a look. It probably just needs to index `cameraBlocks[c]` instead, assuming those fields are removed from the struct.

In this test file, the BAL projection test should assert that there are exactly two blocks. For each camera it should take `block.camera()` and `block.pose` and check that the pose's left three columns equal diag(-f, -f, 1). It should check that projected points match the BAL model to 1e-9. It should also check that `block.jacobianCoefficients()` and `block.curvatureCoefficients()` equal `jacobianCoefficientBlock(p)` and `curvatureCoefficientBlock(p)`. The sign test projects through `cameraBlocks[0].camera()`. The real-data test on problem 49 asserts 49 blocks and checks that each block's `cameraRows` and `derivativeCoefficients` are all finite.